When a picture fails partway, some of its update images may already sit in Output, next to older ones from earlier runs under the same names. The failure report gives no hint of either. It should name which images this run made before failing and which were left from before, so users don't mistake them.

Today a failed picture is reported by FailedText over DiagnosePicture in the GUI log panel, and by the headless run's "failed —" line. Nothing records which images the run actually wrote. Output only grows, so a failure can leave new images beside stale ones with the same names, and the user can't tell them apart. I'll add ImageWritten to RunView. The view collects the paths per picture and clears them in PictureStarting and PictureDone. I'll also declare ImagesLeftBy in this header: it takes the output folder, the base name and the paths made. It probably checks which of OutputImages(...) exist and splits them into made and older. ImagesLeftText turns that into words and returns empty when none exist, so callers append nothing.

I keep the paths the run reported rather than guessing from file times. Times can't tell a fresh file from a leftover. The headless view also hashes the bytes as written, replacing its old Sha256 that read the file back later, when it might be another run's. Both callers have to append the text to the failure report. A test should fail a picture whose serial image names pass the 255-byte limit. It should place an older file under one of those names beforehand, then check that the panel names the first image as made and the older one as left from before.